The undo-hint highlight and the hint panel's frame each draw a rectangular border with their own hand-written code, so the same job is done twice in different ways. Both should share one border-drawing routine in the drawing utilities, and the highlight must look exactly as it does now.

Today `drawUndoHint` draws the yellow highlight (255, 214, 64) around the undo cap with a loop over two passes. Each pass draws four 1-pixel edges, with the second pass inset by one pixel. That gives a border 2 pixels thick around a box that starts 2 pixels up and left of `hud::kUndoCapX`/`kUndoCapY` and is `kCapWidth + 4` by `kCapHeight + 4`. The hint panel's source file has a local `frame` helper that fills the four edges at a given thickness, which is the same job written a second way. I'm moving that helper into the shared drawing utilities beside `fillRect`, with its declaration in the header, and calling it from both places.

The shared routine fills whole bands of the given thickness rather than nested single-pixel rings. The only pixels it treats differently are the inner corner pixels of the top and bottom bands, and the side bands cover those anyway, so the output should be pixel-identical. A test should draw the undo hint onto a blank surface and check that the 2-pixel border fully covers its outer box, including the corners, and leaves the inside alone. Thickness larger than half the box would make the bands overlap, which is harmless here. The hint panel's call sites still need to be pointed at the shared name.